The diffusion code reads the refined model's viscosity and smoothing length straight from the refined settings fields. Those settings are being moved out of the model header into their own place. Diffusion should read them the same way every other refined-model path now does, and its results must stay the same.

At present DiffusiveVelocity takes ν and ε directly from m.Refined.Viscosity and m.Refined.SmoothingLength. AddDiffusiveVelocities returns early unless m.Refined.Viscosity is greater than zero. The RefinedSettings struct is leaving the model header for its own header. The other refined-model code, such as the smoothed-kernel Delta2 and the axis test in MarkFarAndAxis, is switching to SmoothingLengthOf(m). If diffusion kept reading the fields directly, it would be the one place tied to the old layout. It could also drift from whatever the accessor does, probably defaults or a derived value. So I route both values through ViscosityOf(m) and SmoothingLengthOf(m). I use the accessors rather than keeping raw field reads, so one definition decides what δ and ν are.

The guard keeps its negated form, !(ν > 0). Zero, negative or NaN viscosity still skips the work before the thread pool is touched. I still need to check that ViscosityOf returns exactly what the field held for ordinary settings. A test should pin down two things. Diffusive velocities for a fixed configuration must match the earlier values. Zero viscosity must leave the velocity array unchanged.